The module line template still names its parameters in PascalCase: Count, I and Dark in FirstModules, Get, Set, Word, Following and Preceding, and the comments refer to them the same way. Across the QR library, parameters are moving to lowerCamelCase, while PascalCase stays for types, member functions and F-prefixed fields. This header should follow that convention so a parameter cannot be mistaken for a type or method at a glance. Behaviour, signatures as seen by callers, and constexpr-ness must stay exactly as they are. The comments that name parameters should use the new spellings.

The template class TModuleLineOf<Words> packs a line of modules into an array of 64-bit words, FWords. FirstModules builds a line whose first Count modules are dark. Get and Set read and write a single module through index I. Word exposes a whole word in const and mutable forms. Following and Preceding shift the line by Count modules, carrying bits across word boundaries. All of them name their parameters in PascalCase. That clashes with the loop variable i and the local w, and it reads like the class's own type and method names.

The need is purely consistency. The same naming sweep covers the planes class, the bit array and the version tables, where parameters such as Side, Value, NumBits and ECLevel become side, value, numBits and ecLevel. This header should match them. I'm renaming Count to count, I to i and Dark to dark. The F prefix on FWords stays, since it marks a member and the convention keeps it.

One hazard is specific to Get, Set and Word. Lowercasing I to i collides with nothing there, because those functions have no loop and no local named i. In FirstModules, Following and Preceding the loop variable is already i, so that is exactly why I must not rename Count to i in those bodies. Count becomes count, which is free. I also check that count does not shadow anything at class scope. I don't believe the class has a member called count, but I'll confirm before building. The comments also need updating so they name the parameters correctly: "Modules 0..count - 1 dark", "Modules 64 * i .. 64 * i + 63", and the Following and Preceding notes with "0 < count < 64". In those notes the module index i in the prose is a different meaning from the Word parameter. That was already true, so it is acceptable.

Because parameter names are not part of a C++ signature, callers need no changes. That includes the planes class, which calls Get and Set on its rows and columns. No named-argument or designated-initializer use can depend on these names. The shift expressions stay byte-for-byte identical apart from the identifier, so the undefined-shift guard still holds: callers must pass 0 < count < 64, and the ternaries still avoid reading a word past either end of FWords. FirstModules still guards its own shift with the inWord >= 64 and inWord <= 0 branches.

Existing tests should pass unchanged, and no new behaviour needs pinning. If anything is worth adding, it is a constexpr static_assert or unit check on a two-word line. It would check that FirstModules(70) sets the expected bits in both words, and that Following(1) then Preceding(1) round-trips the interior modules across the word boundary. That guards against an accidental edit slipping into the rename.